When the program runs as installed, with its library tree read-only, importing a picture should go into the user's own library in their data folder. The duplicate check should cover both the installed and the user's albums. A name clash with a library picture should not lose either picture.

Today Form4 takes a bare appPath string and stores it in appPath_. alreadyInLibrary lists the kind's albums under libraryPath(appPath_, folder), then merges in listAlbums for the user's own album. copyIntoUserFiles picks from userFilesCandidates. Both lean on the LibraryAlbums helpers. The user's data folder seems to be worked out from a fixed, global location rather than passed in, so an installed setup with its own data folder cannot be set up or tested. I'll give Form4 an AppPaths instead, held as paths_ and included in the header. Then the duplicate check walks every root from paths_.libraryFolders(kindFolder(kind)). It copies List1 before iterating, because GetSubFolders refills it for every root.

For the copy, the target name has to be free across all "User Files" albums of the kind. The listings show each name once, so a clash would hide one of the two pictures. Form1 gains a constructor that takes an AppPaths, and GalleryListing moves to AppPaths too. A test should run in installed mode with a same-named library picture. It should check that the installed tree is left unwritten and that the copy lands under the user's data folder with a new name.